When `velahost run` is given a slow pace, such as `--speed 1`, and the PT samples never clot, nothing stops the run from waiting indefinitely for the analyzer. We need `run` to honour a `--timeout` in seconds. When that time passes, the run should stop, report how many of the 16 tests finished, mark the unfinished ones, and exit with a failure status. This lets scripts and CI rely on it not hanging.

Right now `run` waits until every one of the 16 queued tests has a result. At `--speed 1` the simulated analyzer works at its real pace, so the run can take far longer than a caller wants to wait, and nothing bounds it. I want a wall-clock limit that the user sets with `--timeout`. The run checks elapsed time as it goes and does not sleep through the whole interval, so it ends soon after the limit. When the limit is hit, the command should print a clear reason that quotes the limit and the progress, like "the run did not finish within 3 s (0 of 16 done)". Tests that are still pending should be labelled "not finished" in the output, and the exit code should be 1, which keeps it apart from success. The code that parses arguments and builds the report probably needs to change alongside this.

The test I'm adding, `runBound`, covers exactly that. It skips when the driver plug-in or Linkhub is missing. It uses a fresh data directory, `--speed 1` and `--timeout 3`, because no PT clots in three seconds at the analyzer's own pace, which makes "0 of 16" deterministic. It checks exit code 1, both message fragments, and that the whole process returns in under 30000 ms, so a timeout that is ignored or comes late shows up as a failure.